Captions in the recent-files submenu show only the number and the path. The submenu should widen with the paths it lists. Each caption should end in trailing blanks: one for every 10 px the path takes in the window's font, capped at 199 blanks. This makes the menu's width follow the length of its entries, and a very long path cannot stretch it without bound.

Today UpdateRecentFileMenu builds each caption as "&N. path" from DisplayPath of the stored entry and adds it straight to the menu. The text has no padding, so the menu's width depends only on the visible characters. I want to append blanks in proportion to the path's rendered width. So I measure with the dialog's own fontMetrics, taking horizontalAdvance of the path divided by 10. I clamp that with std::min against a named constant of 199, so a very deep path cannot produce thousands of spaces. I take the metrics once, before the loop. I build the padding with QString(n, ' ') and pass it as a second argument to arg alongside the path. That way a '%' in a path is not read again as a placeholder. The code needs QFontMetrics and <algorithm>.

Tests that compare captions with endsWith(path) now see trailing blanks, so the case-sensitivity test should trim first. A new test should pin down both sides of the cap. One is a short path whose blank count lies strictly between 0 and 199, with an exact caption match. The other is a path made under a 200-character directory, whose width over 10 exceeds 199, and it should get exactly 199 blanks.